CameraDevice is still built from DirectShow-style pieces: a moniker, a capture filter and an extension-unit node id. Every test and bench that opens a camera therefore repeats the device-enumerator, moniker and filter-binding sequence itself. A camera should instead be opened through the installed backend's camera list, and the device should hold only the extension-unit transport it actually uses. That way the tests and tools stop depending on COM enumeration details.

Today the CameraDevice constructor takes an IMoniker, an IBaseFilter and an int32_t node id. The destructor resets the filter and the moniker. OpenSimDevice in the test helpers and OpenCamera in the bench each walk CoCreateInstance, CreateClassEnumerator, Next and BindToObject, then call FindExtensionUnitNode. I am replacing all of that with a single shared_ptr to platform::UnitTransport. The destructor resets it after stopping and releasing the CameraShow, since a preview graph must go while the camera is still held. Callers get the unit from CurrentBackend().ListCameras() and the handle's OpenUnit(XU_PROPSET). I prefer this to keeping the moniker and filter and adding a wrapper, because those handles are only ever used to reach the unit.

The edge cases change meaning. "No extension unit" used to be xuNodeId == -1. Now a camera that cannot be opened or has no unit gives a device with a null unit, and the helper's comment has to say so. An index past the end of the list still returns null. The bench dies with separate messages for an empty list, for too few cameras, and for a null unit. Tests that build bare devices with CameraDevice(nullptr, nullptr, 0) move to CameraDevice(nullptr), including this registry test's Add helper and the camera-show holder test. I am also reflowing long lines and putting each file's own header first in its include order. A test should pin down that a unit-less device still constructs and destroys cleanly, and that the registry copy results stay unchanged.